Deciding whether a loopback peer belongs to this user reads Linux's /proc/net/tcp in two places: the native Linux build and the Wine build, which reads it through Z:. Each has its own copy of the same matching loop. Both builds should share one matching step, so they cannot drift apart and the parsing can be tested alone.

Here HostPeerIsThisUser opens Z:\proc\net\tcp, but only when `own_known` is set. It formats the peer and our own address as eight hex digits, a colon and four hex port digits. It then scans each line with sscanf for the local and remote columns and the uid, and on the first line where local is the peer and remote is us, it sets `mine = uid == own`. PeerIsThisUser in the Linux build does the same thing against geteuid(), except that it formats with "%08X" and no cast. I plan to move the format-and-scan into one shared function. It takes the open FILE*, the addresses as the socket gives them, ports in host order, and an out uid, and returns whether a matching line was found.

The callers keep opening and closing the file themselves, because the two builds open it differently (_wfopen on the Z: path, and fopen with "re"). Each caller then returns `found && uid == own` (geteuid() in the Linux one). Checking `found` matters because sscanf can fill in uid on a line that then fails the comparison. The shared header needs <cstdio> for std::FILE. A test should write a small table to a temporary file, with a header line and a few entries. It should check that the right uid comes back for an exact match, and that a line with only the port or only the direction swapped does not match. It should also check that a table with no matching line returns false.